A refused number behaves differently depending on how the user ends the edit. Return brings back the old value selected. Tab and F9 leave the cursor after it. In the load table, the cell's editor closes. Worse, the calculation action runs even though a field still holds a refused text. Every way of ending the edit should leave the same state. The field or cell keeps its editor and the focus. The refused text stays, fully selected, and the message appears once. No calculation starts until the text is corrected or given up with Escape.

Right now finish_edits returns nothing. It calls commitTyped on each WholeSpinBox and on ed_gamma. Then, for every ZORVSpinBox open in tv_lasten's viewport, it invokes commitData and closeEditor, whatever the cell's text is. The calculation action calls it and goes on to maske2data and display_nachweise regardless. A refused text therefore never stops anything, and an open cell with a bad number is simply closed. I'll make finish_edits return whether everything was taken. It keeps calling every commitTyped, so each field gets its turn, and combines the results. For each open cell it first asks Nelu52_Cell_Keeps_Refused, which comes from delegates.h. If the cell refuses the text, it is left open and the result becomes false. The calculation handler returns early on false. The print, save and leave paths that call finish_edits still need a look to see whether they should also stop.

The same cell check goes into the delegate's event filter. It catches Return, Enter, Tab, Backtab, a real focus loss and clicks on the viewport, so the load table behaves like the fields. Tests should pin down Return, Tab, F9, a click and a double click. After each, the editor and the focus remain, the text is fully selected, the value is unchanged, there is one message, and Escape gives the text up.